When the system clock jumps, because someone sets it by hand or it gets corrected after running wrong, readings take the new time and the curve in the history shifts or folds back on itself. Nothing in the history says why. The monitor should notice a large step of the wall clock and record it as an event, saying the direction and the size, so that anyone reading the history can explain the odd stretch of curve.

Today the tick timer in Monitor takes nowMs() and passes it to each alarm's tick. Nothing compares that time against an independent measure. Elsewhere, readings now keep their true time even when the clock is set back, because the key includes the sequence number. That makes a backward jump in the store both possible and invisible. My plan is to start a QElapsedTimer in the constructor. On every tick I compare how far the wall clock moved since the previous tick with how far the monotonic timer moved over the same interval. When the difference reaches ClockJumpMs, I record a ClockJumped event with no instrument attached. Its text says "forward" or "back" and gives the size in seconds to one decimal. After each check I store the current pair of values as the new base. Because of that, one jump produces one event rather than a repeated one. It also means slow drift never adds up to a false jump.

The first tick has nothing to compare against, so I use -1 for m_clockBaseMs to mean no base exists yet. The threshold is wide enough that the ordinary jitter of tick scheduling can never reach it. A test should do the following. Step a fake clock forward and then back by at least the threshold between two ticks, and check that exactly one event appears for each jump, with the correct direction. Also check that a shift just under the threshold records nothing. If nowMs can be injected, that is the place to test; this probably needs a look.